Converting a large JPEG into ink art takes longer than it should. The picture is decoded at a size tied only to the column count, with several pixels per cell across, so much more is decoded and averaged than the grid needs. Every picture is also repainted onto a white canvas, even fully opaque ones. When both columns and lines are given, the reduced decode can even end up with fewer pixel rows than lines. The wanted outcome: decode as small as the grid allows, in both directions, keep transparent areas white, and keep the grid sizes the user gets unchanged.

Right now runInk has a divisor lambda that works out the column count and returns natural width divided by four times the columns, never less than 1. So the reduced JPEG keeps about four pixels per cell across, and the height is not considered at all. After decoding, the code works out the columns and lines again, repeating the same ternary chain from the natural size. It then always builds an RGB32 image, fills it white and paints the decoded image on top, whether or not the image has transparency. DrawInkArt then converts everything to RGB32 once more.

The extra factor of four is not needed. The DCT scaling in the decoder already averages blocks of pixels, which is what a cell does, so the decode can shrink until each cell has just one pixel. I will move the grid computation into a single gridFor lambda that returns columns and lines as a QSize. The divisor then takes the smaller of width over columns and height over lines, clamped to at least 1, so neither direction drops below one pixel per cell. This also covers the case where both options are given and the grid's aspect differs from the picture's, which a width-only divisor ignores. Using the same lambda for ink.columns and ink.lines means the two calculations cannot drift apart. When naturalSize is invalid it still falls back to the picture's size.

The white compositing should only happen when picture.hasAlphaChannel(). Opaque images are passed through untouched, so an RGB888 or RGB32 decode reaches DrawInkArt in its own format. That function is changing alongside this one to read 24- and 32-bit opaque pixels directly and convert anything else. I am also fixing the include order while I am here.

Tests should check several things. Column and line counts must be unchanged for the columns-only, lines-only and default cases. With both options set on a large JPEG, the decoded image must still have at least as many pixels as the grid in each direction. A transparent PNG must still render its transparent areas as white. An opaque picture should give the same ink text as before, within the small differences that averaging may introduce.